When a catalogue is uploaded with the web store's row, the run still reads the catalogue's articles from the ERP and goes on to send those articles and their categories. They are only wanted for the catalogue's own lines, so with the store row nothing of the kind should be read or sent.

Right now, after the "web catalogos delete" phase, catalogueRun always opens SELECT IDARTICULO FROM V_MV_INSERT for r.catalogue(). It collects the IDARTICULO column into lines, and what comes after works from those article ids. The only reason to read them is that the catalogue's articles are what the articles and their categories are sent for. With r.storeRow set, that purpose does not apply, yet the query still runs and those articles still go out.

The simplest fix is to check !r.storeRow before r.openErp in the same condition. The ERP is then not queried at all, and the block that depends on a Done result is skipped. I will add a comment giving the reason. Making openErp itself aware of storeRow would be the wrong place. I still need to confirm what the code after the block does when lines stays empty. A test should show that a store-row run sends no articles or categories, and that a normal catalogue run still sends them.